The enumeration request document is only tested with a few hand-written cases. Nothing checks that writing a request and reading it back gives the same request across the full range of inputs a user might enter. That includes every field set at once, and text holding quotes, backslashes, tabs, newlines, other control characters and multi-byte UTF-8. A saved request that reloads even slightly different would quietly change what gets generated. I want a test that pins down this round trip over many varied requests, so any escaping or parsing mismatch shows up right away.

RequestJson turns an EnumerationRequest into a document, and ReadEnumerationRequest turns a document back into a request or an error string. The existing tests check specific fields and error messages, such as the Json key needing to be true or false. Nothing checks that the two functions are exact inverses. Escaping bugs tend to hide in a gap like this: an unescaped quote, a control byte written raw, a UTF-8 sequence split or rewritten. They only show up with inputs nobody typed into a fixed example.

Rather than add more hand-picked cases, I'll generate requests from a fixed-seed std::mt19937 so every run sees the same requests. Each text is built from a small set of pieces: letters, a digit, a space, a quote, a backslash, a tab, a newline, the 0x01 byte, two- and three-byte UTF-8 characters, slashes, braces, and things that look like numbers. Two hundred draws keep the test quick and still mix these pieces thoroughly.

Each draw can set every field. The style is picked from EnumerationStyles(), and the booleans are random. PrefixText is a random text, and a random subset of GridRows gets a name and sometimes an empty second column. ListPath and OutputPath are set only when FromFile or SeparateFile is on, since that is probably how a real request looks. The type name is the edge case: it is read trimmed, so a leading or trailing space or newline would legitimately not survive. I'll wrap the type name text with a non-space character on each side, and leave the other texts free to start or end with anything.

The comparison relies on EnumerationRequest having an operator==, which I still need to confirm covers every field, GridRows included. The test should stop hard with ASSERT_TRUE if the read fails, printing the document and the error. Then it checks equality and prints the document on a mismatch, so any failure can be reproduced from its output alone.